Restoring a backup misreports three kinds of failure. An I/O error while reading the copied backup gets the backup refused as unrecognised or damaged, though the backup itself may be fine. A write-back whose commit errors after its point of no return, or a rename whose folder sync fails, is reported as a failed restore. The cleanup then deletes the kept backup of the replaced state, although the database may already hold the restored one. Restores should report disk errors as disk errors and finish as done once past the point of no return. Where nobody can tell which state the database holds, the restore should keep the kept backup and tell the user where it is.

In `copyAndCheck` the copy is inspected by `db::inspectBookingFile`. When the engine fails to open or read the copy, the facts only say stopped or damaged. An I/O error leaves `damaged` false and `bookingDatabase` false, so the code falls through to `refuseBackup` with UnrecognizedFormat and R9477. That blames the backup for a disk that would not read. I want the facts to carry an `unreadable` flag, set when the extended error code's primary part is SQLITE_IOERR. `copyAndCheck` should then return a plain DiskError on the copy, with a read operation, before any of the refusal branches run. That way the backup is not marked refused.

The write-back path in `restore` returns the status of `WriteBackFrom` as it comes. A commit can fail after the journal has been cleared, in the sync that follows. The file then holds the backup even though the call reports an error. The failure cleanup in `restoreBackup` assumes the database still holds its old state. It probably removes `outcome.kept`, which would leave the replaced state with no backup at all. Nothing in the engine's error tells the two cases apart, but the register counts can. `outcome.before` and `outcome.restored` are already known. After a failed write-back I read the counts again with `countsOf`. If they match `restored`, the commit happened: I log the error and carry on as a success, so the copy is removed and the done path runs. If they match `before`, it is an ordinary failure.

Some cases stay unresolved. The counts may not be readable, or `before` may equal `restored`, or the counts may match neither. In those cases nobody can tell which state the database holds. I set `outcome.uncertain` and return the error. `restoreBackup` must then leave `kept` in place, and `restoreReportLines` adds a line with R9499 and the kept path so the user knows where the replaced state is. I skip this whole check when the user stopped the job, whether through `outcome.stopped()` or a kStoppedByUser error. A stop is only taken before the commit, so the database is unchanged.

The rename path has the same flaw in a smaller form. `renameDurably` couples the rename with the folder sync, so a failed sync after a successful rename returns an error. By then the copy has become the database. I split it into `files.renameFile` followed by `files.syncFolder(folderOf(chosen.file))`. Only the rename's failure aborts. A sync failure is logged and the job goes on, leaving the rename to the system's own writing. I considered teaching `renameDurably` to report which half failed. Doing the two steps inline here is simpler and keeps the point of no return visible at the call site.

Other code has to change with this. `BookingFileFacts` and `RestoreOutcome` each get their new field, and the header comments about stops and report lines need updating. The text for R9499 still needs adding to the message resources. Other callers of `inspectBookingFile` may also want to treat `unreadable` differently from a refusal, and they still need a look.

Tests should pin down each case:
- An injected I/O error on reading the copy yields DiskError, not R9477, and the backup is not marked refused.
- A commit that fails after the journal is cleared, with distinct counts, ends done with the error logged and the copy removed.
- The same failure with equal counts sets `uncertain`, keeps `kept` on disk and reports R9499 with its path.
- A genuine early write-back failure still removes `kept`.
- A failing folder sync after the rename ends done, with the sync error in the log.